The editor page snapshot test, which only runs when VT7000_EDITOR_SNAPSHOTS names a folder, captures the pages with no instrument loaded. The snapshots should show the editor as a user first sees it, with the first factory instrument loaded, so they make useful reference images.

Right now SnapshotsOfEveryPage opens the window and steps the page parameter (index 181, at page/7) across all kPageCount pages, writing each one to the folder. It never points the engine at any data, so every snapshot shows the editor's empty default state. A freshly installed plugin instead shows a loaded factory instrument. I don't want to change the editor's default startup path just for a test, so the test itself sets the engine's data folder to VT7000_OUTPUT_DIR and then calls editor->rescanAndLoad(true, true) before open(). That mirrors how the editor picks up the library and loads the first instrument.

Setting the data folder means including engine/synth_engine.h. It also depends on VT7000_OUTPUT_DIR being defined for the test target and holding the factory data, which I still need to check in the build setup. The test stays skipped without the environment variable, so normal runs are unaffected.